Two limits on incoming commands need to change. Today the longest command, literals included, is whatever the session's receive buffer holds, so administrators cannot raise or lower it. Clients send long UID sets, ID lists and APPEND flag lists, so the limit should follow a configurable maximum line length. Separately, when the administrator chooses LITERAL- over LITERAL+, a non-synchronising literal over 4096 bytes must be refused with [TOOBIG]. The refusal must come without losing the connection's framing, so the next command still reads correctly.

Right now the command reader measures everything against the buffer itself. Append computes its room as sizeof(szRecv) - 1 - nLength. TakeLine marks a line too long once nLength reaches sizeof(szRecv) - 1. The fit test for a literal in ReadCommand uses the same expression. With the buffer growing to MAX_LINE_LENGTH + 3 and a MaxLineLength setting arriving, the buffer size is no longer the right bound. An administrator who sets 1024 would still get commands near the full buffer accepted.

I will put one helper, CommandLimit, in front of all three places. It takes Settings.MaxLineLength, treats 0 (a session made without settings) or anything above MAX_LINE_LENGTH as MAX_LINE_LENGTH, and adds 2 for the CR LF. That stays within szRecv, which keeps one more byte for the NUL. Now that the limit can sit well below the buffer, the subtractions need guards. Append's room becomes zero once nLength reaches the limit instead of wrapping around. bFits first checks nLength < CommandLimit() before comparing ulSize with the difference. The settings reader already clamps the value into a sane range, but the helper should not rely on that.

For LITERAL-, the decision belongs where the announced literal is first known. A non-synchronising literal counts as over the bound when Settings.LiteralMinus is on and ulSize exceeds 4096. Exactly 4096 is still allowed, because the comparison is strictly greater. Such a literal must not go to LeftToHandler, because the refusal applies whatever the command is. Refusing on the spot would be wrong: the client is already sending the bytes without waiting, and the reader would take them as the next command. So I skip them with TakeBytes, keeping nothing. I set a new bTooBig flag on the Assembly and continue, letting the rest of the command, and any further literals, be read to its end as the NUL and control-character cases already are. When the command finally ends, bTooBig is checked first among the refusals. That way the response carries "[TOOBIG] Literal too long to send unasked" rather than a vaguer "Command line too long". If the skip fails, the command is lost, as elsewhere.

Some cases stay as they are. The existing handling of literals that are too long in general still runs before the LITERAL- check, so those keep their current refuse-or-abandon behaviour. Synchronising literals are untouched, since the client waits for the go-ahead anyway. With LiteralMinus off, bOverMinus is always false, so the path is the same as before apart from the new limit. Skipped bytes are never appended, so a large skipped literal does not also trip bTooLong.

Other parts go along with this. Settings gain MaxLineLength and LiteralMinus, read from the registry with their defaults. The capability list offers LITERAL+ or LITERAL-, never both. RECV_SIZE is derived from MAX_LINE_LENGTH. What the client is told must match what the reader enforces.

Tests should pin down several things. With a small MaxLineLength, a line exactly at the limit is accepted and one byte more is refused, both before and after login. A literal that fits the buffer but not the configured limit is refused as too long. With LiteralMinus on, a 4097-byte non-synchronising literal yields the [TOOBIG] refusal, and a command sent right after it is parsed normally. A 4096-byte one passes. A synchronising literal of several kilobytes still works. With LiteralMinus off, large non-synchronising literals behave as before.